The shop's detail panel keeps its own private list of the interface elements that slide with it. That list is a row of bare numbers local to this file, so nothing ties it to the shop interface's layout. The sliding set should come from the shared interface definitions, so that it stays in step with the shop interface and any code that needs it reads the same set.

The file holds kSlidingElements, a private table of 29 element indices for the shop interface (22 to 60, with gaps). Two places iterate over it. moveShopPanel shifts each element of the current interface (id -1) by dy. resetShopPanel pushes each element of k_interfaceShop down by kPanelClosed minus d when the panel top is less than kPanelClosed above its stop. Neighbouring files are also swapping bare numbers for named constants in the shared headers, such as the rule set, the menu slots and the logo animation. The shop's sliding set is the odd one out, so I'll use a shared k_shopSlidingElements, probably in the header that already defines k_shopPanelTop and k_shopPanelStop.

The shared table must hold exactly the same indices in the same order. Otherwise elements would drift apart while the panel slides. It must also stay an array, so the range-for loops keep working. kPanelClosed and kArrowCount stay in this file because they are only used here. A test should check that opening and closing the panel moves the same elements as before, and that a reset on a half-closed panel puts every element back at the closed offset.